Laying out box text keeps a separate copy of every placed piece's characters. With many pieces, or with long label texts, this costs memory and time for no benefit. Each piece should refer into one shared buffer of the plan's text. The layout results must stay the same, including empty paragraphs becoming a space and a carriage return staying part of its line.

Right now each PlacedText owns a std::u16string, so a TextPlan holds one heap string per piece. I want the pieces to hold only an offset and a length into a single units buffer on the TextPlan. A textOf accessor will hand back a u16string_view of the piece. I prefer this to keeping per-piece strings and capping them, because one buffer grows linearly with the composed text. It also fits the other bounding work going on, such as the limit on label text bytes and skipping pieces that cannot reach the surface. A view is only valid while its plan is alive, so callers must not keep views past that.

Because piece.text goes away, every test that reads it has to change. In the paragraph test, the assertions on "A", " ", "B" and the lone "\r" will go through plan.textOf. The pieceTexts helper will build its strings from the views. The expectations stay the same: three pieces at y 0, 29 and 58, and the carriage return kept as a character of its line. That checks the offsets still cut out the same text.